The window system has no way to hand dropped files to the engine. Files dragged from the host onto a game window are lost, so features such as opening a dropped replay or file cannot work on the portable back ends. A window procedure should receive WM_DROPFILES and be able to read the host paths of that drop, in UTF-8 and in the host's order, exactly once. Drops that no procedure handles must not pile up.

The common window-system class has class tables, beacons and window records, but nothing that holds the names of a drop. The interface is getting TakeDroppedFiles, so the common layer has to keep each drop's names and pass only a number through the message queue. A message's wparam is a 64-bit number, not a pointer to a list of strings, so I give each drop a number and keep the names in a map under their own mutex. Back ends may post from another thread, and the names are taken on the main thread. The numbering skips 0 after wraparound so 0 is never a valid drop. TakeDroppedFiles moves the names out and erases the entry, so a second take returns empty. DefWindowProc takes any drop the procedure passed along, even when the window no longer exists.

A drop can still leak when its window is destroyed before the message is dispatched. I cap pending drops at kMaxPendingDrops and evict the oldest, which is the smallest key, to keep the newest ones. A test should check the order of names, that a second take is empty, that DefWindowProc consumes a drop, and that the oldest drops are evicted past the cap.